For audio in a coding the reader doesn't know, the frame count and duration come from the fact chunk alone. A fact count of zero is ambiguous: it is true only when the data is empty, while beside actual sample bytes it is more likely a placeholder. Frames and duration should be 0 for the empty case and unknown otherwise.

For an unknown coding such as kMp3, the code can't derive frames from the data size, so it trusts the fact count. A fact of 4000 at 4000 Hz gives 4000 frames and a duration of 1000. With no fact chunk at all, frames and duration stay unknown. The case between them, a fact chunk that says 0, probably gets no special handling today. It is either taken as 0 frames even when data bytes exist, or treated like a missing fact even when the data is empty. Neither reading is right for both situations. A zero count only agrees with empty data. Next to real samples it is most likely a writer that never filled the field in.

So I'll cross-check a zero fact against the data size, not simply accept it or throw it away. When the data is 0 bytes, frames and duration are 0. When there is at least one byte, frames, blocks and duration are all unknown, the same as the no-fact row. Known codings such as PCM and IMA, which compute frames themselves, should keep their current results. In the table I'll pin down both rows: a zero fact with 0 data bytes, and a zero fact with a single byte, which is the smallest non-empty case. In both rows I expect no findings. I still need to check whether the code should raise a finding for the placeholder case.